The debug switch window's test only checks that the label stays inside the window and clear of the two buttons. It never runs the general layout check that other windows get, so clipped text or other layout faults on this window would go unnoticed. It also never presses the OFF button: the OFF state it checks is simply the state the window starts in. I want the test to press ON and then OFF, and to require a clean layout check of the whole window after each press.

Today the test walks the states "Debug Mode = OFF" and then "Debug Mode = ON". It presses a button only when the label does not already read the wanted state, and that button is always "Debug Mode ON". The OFF step probably presses nothing, because the window starts in OFF, and the OFF button is never clicked at all. So the test never sees the return to OFF after ON. For each state it checks the label against both buttons with IntersectRect, checks the buttons against the client rectangle, and checks the label's horizontal bounds. None of this covers clipped captions or overlaps between other controls.

I will replace the state list with explicit steps, each pairing a button to press with the label text it should produce: ON to "Debug Mode = ON", then OFF to "Debug Mode = OFF". The first pass then goes from the start state to ON, and the second returns to OFF. After each press I call ud::LayoutProblems(form_, 96) and expect the result to be empty, naming the button in the message. The inner loop variable `button` would now shadow the step's button, so I rename it to `other`. The existing overlap and bounds checks stay as they are. A possible alternative is to keep the conditional press, but pressing every time pins down that each button actually works.

To show the problems readably I need the Joined helper. Right now it is a file-local function in the layout test. I will move it into the shared test support, declared next to Narrow in velm::test, and remove the local copy. The update wizard tests, which gain the same check, can then use it too. This file needs to include the LayoutCheck header.